The stalling test for the JACK MIDI backend opens a JACK client of its own, named "stall-probe", next to the backend under test. Its only use is to list the backend's ports. On a busy machine that extra client can fail to open, and when it does, libjack's state is upset for the other clients. The test then fails or turns flaky for reasons that have nothing to do with the backend. The test should check the backend's port names without opening a second JACK client, so that it exercises only the backend's own client.

Right now the test builds a Probe struct. It opens a "stall-probe" client through JackServer::retrying with JackNoStartServer, and closes that client in its destructor. Its portsOf method calls jack_get_ports with the pattern clientName + ":.*", strips the "client:" prefix from each name, frees the list and returns the names sorted. The test compares those names with first, in, port in and second after creating the endpoints. It checks them again after disposal, when parked ports should still be there, and a third time in the QTRY loop that waits for only first and port in to remain.

The trouble is the second client itself. The comment on Probe already says that clients coming and going beside the backend make libjack report on them. Worse, a client that fails to open under load leaves libjack in a bad state for the backend's client as well. Calling retrying more often or adding a timeout would still leave a second client in the process. The cleaner fix is to open none: the backend already has a live jack_client_t, and jack_get_ports on that handle gives the same listing.

So I'm adding a const method ownPortNames to MidiJackBackend that uses client_ and clientName_. It keeps the same sorted, prefix-stripped format, so the expected lists in the test stay as they are. I could have exposed the raw client handle and left the listing in the test, but that hands out internals and pushes the care about lifetime onto every caller. A method on the backend can check dead_ first and return an empty list when the client is gone. It also gives the header a documented query, "the short names of the JACK ports our client has, sorted", which is probably useful beyond this one test.

A few edge cases need thought. If the server shuts the client down, dead_ is set, and the method must not touch client_; it returns an empty list, which would simply make the comparisons fail. The prefix is stripped using clientName_.size(), and clientName_ is the name JACK gave the client, possibly made unique, so that stays correct. The portsLeft lambda still calls editor->sources() first to get a main-thread pass. It must keep running before editor.reset(), because ownPortNames needs the backend alive.

Other changes follow. The Probe struct goes away, along with the QVERIFY on probe.client. The jack_set_error_function comment gets a note explaining why the test opens no JACK client of its own, so nobody adds one back. The three places that call probe.portsOf(editor->clientName()) now call editor->ownPortNames(). The test should still pin down the four names after creation, that the same names remain after disposal while ports are parked, and that only first and port in remain within the 10000 ms timeout. Together these show the listing matches what the removed Probe reported.